Qt's built-in texts, such as standard dialog buttons and the context menus of line edits, appear in English, while the rest of the program speaks Brazilian Portuguese. Users should see Qt's own strings in Brazilian Portuguese too, so the interface reads in one language throughout.

Today the look module only sets the style through applyLook, and no translator is ever installed, so every string that comes from Qt itself falls back to English. Qt ships its catalogues in the translations directory. The "qt" meta-catalogue pulls in the catalogues of every installed module, qtbase's among them, so loading that one is better than picking qtbase alone. I pin the locale to QLocale(Portuguese, Brazil) rather than the system locale, because the application's own texts are in Portuguese whatever the machine is set to.

The translator is parented to the app. If loading fails, for example because the catalogues are not installed, I delete it and return false, so the caller decides whether that matters. The caller still has to call this at startup, probably next to applyLook. A test could check that after the call a known qtbase string, say a QDialogButtonBox label, comes out in Portuguese when the catalogues are present.